Loading a subtitle description goes wrong in two cases. If the file holds a NUL byte, the fast reader either gives up or reads past a point where the tree parser would stop. If a clip value is extremely long, the load fails with an unrelated error, or runs out of memory in the fallback. A NUL byte should end the document for both readers. An oversized value should end the load with a clear "too large" status.

Today `loadStreaming` feeds the whole buffer or every `ReadAhead` piece to the reader until a feed returns false. A NUL byte made the reader give up, so the tree parser took over. Now the reader treats a NUL as the end of the document, because the tree parser reads no further than one. When that happens, reading more chunks is wasted I/O. So I stop both loops once `reader.ended()` is true. A read failure from `file.next` that comes after the end has no bearing on the document, so I only set `read` to false for it while the reader has not ended. Right at the start, the `status` variable holds Piece, so the check stays correct when the loop exits at once.

The second need is a value longer than `kMaxClipValue`. The reader gives up on it, and the tree parser would then try to hold the whole thing. When I go back to the tree parser, I set `result.status` to `LoadStatus::TooLarge` if `reader.valueTooLong()` is true. The model is still restored as before. The caller's tree path still needs a look to confirm it honours that status instead of overwriting it. The failure details must also treat TooLarge like NoData, with a message of its own. Tests should cover: a NUL mid-document whose trailing bytes are garbage still loads; an unreadable tail after a NUL does not fail the load; and an overlong value yields TooLarge.